The POSIX and Windows file backends each carry their own copy of the same logic: the failure messages, the hidden temporary names and how their owner is parsed back out, the clean-up of stale temporaries and placeholders left by dead processes, the joining of a folder path with a name, and the loop that reads a small file whole. These copies have already started to drift apart, and a fix made in one is easily missed in the other. I want that logic defined once and used by both. Separately, a copy that ends with many large files stalls for a long time on the final flush. Large files should begin going to the device as soon as each one is complete.

Today this POSIX writer defines its own `Fail` helper and the four Russian message strings, the `.listhauler-` prefix and `.tmp` suffix, `TempOwner`, which parses a pid and a counter back out of a temp name, and `Folder::RemoveStaleTemps`, which walks the directory with `readdir`. It also keeps its own `Target`, built from a `dirPath_` copied out of the folder. The Windows writer has near-identical copies of the same pieces, and so do both `Folder::Target` and both `Folder::Read` loops. The only real differences are how the current process id is obtained and how to ask whether a process is still alive.

So I will move everything platform-neutral into one shared module and leave each platform to supply just two primitives: the current process id and a liveness check. On POSIX the current id is `getpid()`, and the liveness check is `kill(pid, 0)`, which counts a process as alive unless errno is `ESRCH`. The liveness check takes a `qint64`, so the POSIX side has to reject values that are zero or negative, or larger than `std::numeric_limits<pid_t>::max()`, before it casts; otherwise a large number parsed from a crafted file name could wrap into a real pid. Stale clean-up then probably lives in shared code built on these two primitives. I still need to check that it keeps the Windows rule comparing a placeholder owner with the current id masked to 0xFFFFFFF, and the rule that a placeholder is removed only when it is empty. I could have kept thin per-platform wrappers around shared helpers, but then the two copies would drift again, which is the very thing this is meant to stop.

Inside the writer, `NewTempName` becomes a call to the shared name builder with `getpid()` and the counter. The not-a-regular-file case, the "changed while copying" message and the name-already-taken outcome each become shared helpers. These replace the inline outcomes built from `EEXIST` and `kCreateText`, and the ones that set `reason` and `message` by hand. The messages must read exactly as they do now. The writer keeps a reference to the `Folder` and asks it for `Target`, so `dirPath_` goes away. `Folder::Target` in both platform files has to move into shared code, and both `Folder::Read` implementations now hand the rest of the work to a shared reader. That reader gets a chunk callback and the `FileStat` (on POSIX, filled by `FromStat`), and it has to keep the old checks: EINVAL for a non-regular file, EFBIG above the limit, the extra byte that catches a file which grew meanwhile, and empty content on error. The POSIX callback retries on EINTR, and the Windows one caps each `ReadFile` call at 1 << 30 bytes.

The write-back part is new behaviour. `FillFile` currently calls `fsync` only when `flush` is set, and otherwise leaves everything to the final `syncfs`. For big files that means all the dirty data hits the device at the very end. When `flush` is off and the source is at least 1 MiB, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. This starts the write without waiting for it, so the device can work while the next files are being copied. The result is deliberately ignored: this call only starts writes, and the final `syncfs` is what waits and what reports failures. Small files are skipped because the `syncfs` batches them better.

An edge case is a file system where `sync_file_range` is unsupported. It simply fails and nothing changes. The file-size threshold comes from `st_`, which is the source's stat, and that is fine because the copy has already finished by the time of this call.

Tests should pin down the following. Temp names are generated and parsed as before, including malformed names and out-of-range pids. Stale clean-up removes files owned by dead processes but keeps those of live processes and of our own process, and never removes a non-empty placeholder. `Read` still returns EINVAL, EFBIG and exact content at and around the limit. The not-a-file, changed-while-copying and exists outcomes keep their status, error code and text.